When a figure with too many whole digits is refused in an amount box, the message shows, but afterwards the box's figure is not selected. The next keys then get refused too, when they should replace the figure. Every other refusal already selects the figure. This one should do the same after the message.

Today, when a figure is past the rule's largest, FigureKeeper beeps, marks m_limitToBeSaid and queues a zero-delay timer. The timer clears the flag and calls vb::MsgBox with the refusal text. Nothing selects the box's figure afterwards. Its comment says nothing of selecting, yet other refusals select it, so this one is the odd case. I want the timer to select all in the box after the message. That means keeping a QPointer to the line edit, since the box may be gone by then. m_box is a pointer to const, so I make it a const pointer to a non-const QLineEdit, which lets me call selectAll. Selecting has to happen after MsgBox, not before, because the message takes focus.

In the amount box test, after the single prompt is checked, I also check that selectedText equals the kept figure. A voucher-form test should confirm that typing and saving afterwards work, for both typed and pasted input.